The fuzz harnesses write every input to disk before each run, inside a per-harness scratch folder, and abort if the write fails. That adds filesystem I/O to every iteration and can fail or leave files behind. Inputs and companion data should reach the loaders from memory.

Right now this harness calls EnterFuzzFolder("vep"), clears shown boxes, then writes the raw bytes to "Fuzz.vep" with WriteFuzzFile and aborts on failure. The loader then reads that file back from disk. Every libFuzzer iteration pays for a disk round trip, and a full disk or a permissions problem ends the run with a crash that has nothing to do with the code under test. The same pattern shows up in the placement, tga, man and btx harnesses. The man and btx harnesses also write their companion sheets and manifests through datakit::WriteFile.

I want to switch all of them to an in-memory header, FuzzMemory.h. ServeFuzzFile hands the buffer to the file layer under the same path, so the path the loader asks for does not change. Serving from memory cannot fail, so the abort goes away. There is no scratch directory anymore, so the per-harness folder name goes away too. Companion files go through ServeFuzzCompanion. The lookup the loaders use probably needs a look, so that served paths match exactly, including relative ones like "Objects/Fuzz.bin". A test should check that a served buffer is read back byte for byte under its path. It should also check that serving the same path again replaces the earlier contents between iterations, including with an empty input.